The random schema generator sometimes expects faults that the schema checker rightly never reports, so otherwise good seeds fail. Three cases cause this. A method named like an attribute of an ancestor or a descendant is flagged, but it only hides that member. A relationship is flagged as marked imbed=yes even when that word is then left out of the modifiers. And a method over a virtual one keeps its fault after its parameters, or its parent's, change so that it no longer overrides anything. Each expected fault should match what is actually written out.

When the name picker borrows a name from another class's attributes, it clears the wide-name fault only if that class is not the current one and the prefix starts with 'A', meaning an attribute is being named. A method that borrows an ancestor's or a descendant's attribute name keeps the fault, yet it simply hides the attribute, as C++ does. I will drop the prefix test so that any member borrowing such a name clears the fault. An attribute named like an ancestor's method is a separate case, which I believe is noted elsewhere and should not be affected.

In the relationship modifier loop, the fault for static, userData, noData or imbed=yes on a relationship end is pushed before two later checks. One drops imbed=yes when the attribute is not an object and rare() is false, and the other drops a word the modifiers already hold. A fault can therefore be recorded for a word that never appears. Putting both checks first means the fault is only recorded for words that are kept.

The override fault is a harder case. It is decided when the method is drawn, but the method's parameters, or those of the parent's method, can be widened afterwards. Re-evaluating this at the point of the draw would be fragile, so I will add a final pass after all methods exist. For each method carrying a fault that starts with "a method over a virtual one", the pass looks in the parent class for a method with the same name and equal parameters, and removes those faults if there is none. If findClass returns null, the method counts as overriding nothing. Matching by prefix also covers any wording of that fault that begins with that phrase. The new seeds listed for these three cases should now produce schemas whose expected faults agree with the checker, and it is probably worth confirming that older seeds still do.